The step that unhooks a particle system from the object that owns it is written out twice in ParticleSystemManager, once in Destroy and once in DeactivateSystem. Both should share one implementation, so a later fix to detaching cannot reach one path and miss the other. Behaviour stays the same.

Today Destroy and DeactivateSystem each contain the same block. If system->owner is non-null, they call owner->RemoveComponent(system, false) and then clear owner. The only difference after that is that Destroy deletes the system, while DeactivateSystem sets settings.systemLife to 0.0f and returns true. I'm pulling the owner-removal block out into a private static Detach that both paths call, and declaring it in the header next to Start and Destroy with a short comment. Detach is static, like Destroy, because it touches nothing on the manager itself. Destroy becomes Detach followed by delete.

The order within each path has to stay the same. Destroy must detach before delete, so the owner never holds a pointer to freed memory. DeactivateSystem must still do the ContainsSystem check before detaching. Passing false to RemoveComponent is kept exactly as it is. A test should check that after either call owner is null and the former owner no longer lists the component, and that calling either on a system with no owner does nothing to any object.